An online update downloads its package with no visible progress in the window. For a large package the user cannot see how far the download has come or whether it is stalled. Progress should show in the log pane while a package downloads.

The log pane in _build_status_and_log_panes currently stacks only the LogSearchBar and the LogView. Nothing in it can show a running transfer. Update downloads are also moving toward a cancellable flow: the header gains _cancel_update_download, a TransferCancellation handle and a stack-start update check. So the window needs one place to show progress, and later to offer a stop, for the installation code to drive. A new panel between the search bar and the log view keeps it next to the output it relates to. I keep it out of the status table and do not write progress as log lines, because progress lines would flood the view.

The panel takes a translation callback wrapping tr_text rather than the MainWindow. That keeps it independent and testable with a stub translator. I still need to look at how the panel behaves under a language switch. It should stay hidden when idle, so the layout looks unchanged. A test should check that the panel sits in the log pane and starts hidden.